Finishing a bank that is computed in a single sweep from nothing takes longer than it should. Every record is first written to the journal, and only then is the journal read back to write the bank file. For a large bank, that means two full passes over the same data, one after the other. I want the final step to overlap this work, so a fresh single-sweep bank finishes sooner. Crash safety must not weaken: a kill at any moment must still leave either a complete journal or the finished file. The file's bytes must stay the same.

Today `compute_in_sweeps` splits `todo` into sweeps with `equal_sweeps`. It appends each sweep's records to the journal with `journal.append` as that sweep ends. `finish_bank` then calls `write_bank_file`, which reads the journal back through `read_journal` in (station, row) order and writes each record into a temporary file. It adds statics and the outcome, syncs, renames the file into place, and only then removes the journal. The journal is what makes a kill recoverable. For a bank done in one sweep from an empty start, though, the journal is written in full and immediately read back in full. The data were already in memory, and the two steps run strictly in sequence.

The change covers exactly that case: one sweep, with `todo` covering every entry of `plan.data_sets`. Here `compute_in_sweeps` moves its records into a caller-supplied `held` vector instead of journalling them. `finish_bank` then starts a thread that appends `*held` to the journal while the main thread writes the bank file from the same vector. Both sides only read the vector, so they can share it without locking. I considered simply skipping the journal in this case, but then a kill during the write would lose all the computed work. Journalling first and then writing from memory would save the read but keep the serialisation. Overlapping the two, and gating only the rename, keeps the guarantee: the file reaches its final name only once the journal holds everything.

To gate the rename, `write_bank_file` takes an optional callback that runs after the temp file is synced and before `check_interrupt` and the rename. In that callback I join the journalling thread and rethrow any exception it captured. If journalling failed, the rename never happens and the error surfaces as it would have before. If `write_bank_file` throws earlier, the thread must still be joined before it is destroyed. A small guard whose destructor joins when the thread is still joinable handles that.

The file's contents must not depend on where the records came from. `read_journal` is called with its ordering flag set, and the existing comment says this gives (station, row) order. So for in-memory records I sort pointers by `std::tie(station, row)` and run the same per-record lambda over them. That lambda writes the record, accumulates the sums outcome and collects the marked data sets, so the writing, totals and marked list stay identical. Multi-sweep runs and `--update` runs leave `held` empty, and `finish_bank` falls back to reading the journal exactly as now. An empty plan also takes that fallback because of the `!held->empty()` check.

Beyond this file, the header declarations of `compute_in_sweeps` and `finish_bank` get defaulted pointer parameters, so other callers keep compiling unchanged. `run_bank` passes a local `held` and `journal.get()`. I add `<thread>`, `<exception>` and `<tuple>`. Whether `<functional>` and `<algorithm>` already arrive through existing includes still needs a look. The header comment saying the outcome is "read from the journal" becomes slightly loose, so I note the held case there too.

A test should check that a single-sweep bank from nothing produces a file byte-identical to one written through the journal path. It should check that the journal is gone afterwards. It should check that the multi-sweep and update paths still behave as before. If feasible, it should make the journal append fail and confirm that the output file is not put in place and that the error propagates.